The command-line report builds the whole history list in memory before printing a single line. For a large log, every connection's line is held at once. The report should instead write each history line as it is produced, with the same lines, order and figures as today.

Right now buildHistory fills list2 with every HistoryLine: connectionLines makes a QString per chosen record and orders them. reportMain then walks result.list2 and prints it, so a whole log's worth of text sits in memory just to be streamed out. I want callers to be able to hand in a receiver that gets each line, in shown order, with its text, item data and year. I'll put it in this header as an abstract class next to historySeparator, taking a QStringView valid only for the call, with a default separator() that forwards the separator text with data 0 and year 0. Returning a lazy range instead would fight the afficon path, which still needs all lines to sort.

buildHistory and HistoryFiles::build gain an optional pointer defaulting to null so existing callers keep list2. When it's given, list2 stays empty, and the "Pas de connexion" line has to go through the receiver too. connectionLines needs an overload that writes to the receiver. A test should check that the streamed lines equal the old list2 and that shownSlots and list3 are unchanged.